Several processing-module editors (prog gain control, limiter/compressor, noise gate) each build the same top row by hand: Bypass and Mute buttons, plus a right-aligned Peak Hold list with its caption in some of them. The copies can drift apart. These editors should share one way of building that row, with the layout and behaviour unchanged.

Right now TProgGainControlForm and TLimiterForm::BuildControls each put BypassButton and MuteButton at row 0, columns 0 and 1. Each then creates a TPeakHoldList, captions it "&Peak Hold:" in a QHBoxLayout, and adds that row at column 2, spanning 4 columns, right-aligned. TNoiseGateForm does only the two buttons, unregistered. I'll put one helper on TBoundEditorForm that takes the grid, the registered flag, whether a peak hold list is wanted, and the total column count. It returns the list, or nullptr when there is none. The span is columns minus 2, so the existing forms pass 6 to keep their 4-column span. Passing a column count fits better than hard-coding 4, though the noise gate skips the peak hold list and so never uses its count.

The header then needs QGridLayout and the peak hold list include. The captions, hints and button names must stay exactly as they are. Forms that skip peak hold must not touch the return value. A test should check that each form still shows btnBypass and btnMute in row 0, and that the peak hold list sits where it did before.